There are two separate lists of reasons why a picture cannot be shown. The picture loader has its own problem codes. The decode helper's reply protocol has its own status codes. Glue code translates one into the other, and the protocol code pulls in the whole picture loader only to learn the minimum side and the size limits.

I want one shared vocabulary of reasons, used by the loader, the helper and the game alike. The numbers sent in replies must stay the same. The protocol should depend only on the size rules, not on the loader.

Today the reply protocol defines its own `Status` enum in its header. `Picture` is 0, then come `NotAPicture`, `TooSmall`, `TooLarge`, `BadRequest`, `Unsupported`, `NoRoom`, `NoSeccomp` and `LockDownFailed`, and `Count` ends the list. The protocol source includes `picture/pictureloader.h`. It uses that header for `PictureLoader::MinimumSide` and for `PictureLoader::sizeProblem`, whose answer it compares against `LoadedPicture::Problem::None`. Elsewhere, the helper's `sizeCheck` switches over that same `Problem` enum to turn `TooSmall` and `TooLarge` into the matching `Status` values. So one fact, why there is no picture, is spelled twice, and every new reason would need a new mapping.

My plan is to move the reasons into `picture/reason.h` as `picture::Reason`. The size rules go into `picture/sizes.h`: `MinimumSide` plus `sizeReason(width, height)`, which returns `Reason::Picture` when the size is acceptable. The protocol header then says `using picture::Reason;`, so the decode code keeps a short name.

I have two other options and I reject both. Keeping `Status` and mapping it to the loader's codes keeps the duplication I am trying to remove. Leaving the size rules on `PictureLoader` would keep the protocol tied to the loader's dependencies on `QImageReader` and friends, which it has no use for. A small sizes header makes the dependency honest.

The wire format is the main constraint. Replies carry the status as a `uint32`, so `Reason` must keep exactly the old numbers, `Picture = 0` through `LockDownFailed = 8`, followed by `Count`. I will note in the header that the reply's status is the reason by its number.

The edge cases in `encodeRefusal` and `parseReply` must keep their behaviour:
- `encodeRefusal` still turns `Picture`, and anything at or beyond `Count`, into `NotAPicture`.
- `parseReply` still refuses statuses at or beyond `Count` as broken.
- A refusal with any nonzero field, or with a size other than the header size, is still broken.
- A too-large allocation in `parseReply` is still reported as `NoRoom`.

The full-size check becomes `sizeReason(...) != Reason::Picture`. It stays alongside the explicit lower bound on `MinimumSide` and the `1U << 30` ceiling. `encodeReply` keeps answering a null picture with `NotAPicture`.

The field `Reply::status` becomes `Reply::reason`, since it now holds a `Reason`. Every reader of that field has to follow. That covers the game side that consumes replies, which still needs a look, and the protocol tests.

Several other places change with this:
- `sizeCheck` collapses to a call to `sizeReason`, with the `NoRoom` test layered on top.
- The loader stops composing message strings with the source path. It records a `Reason`, plus the reader's error text where there is one.
- Wherever the loader's messages were shown to the player, the text probably now has to be built from the reason. I need to check those call sites.
- Anything else that includes `pictureloader.h` only for the size constants should switch to the new header.

For tests, the existing protocol cases are the anchor:
- Every value from 1 up to `Count` must survive `encodeRefusal` and `parseReply` as itself, at header size, with no picture.
- A refusal naming `Picture` must read back as `NotAPicture`.
- Pictures must round-trip with `Reason::Picture`.

I would also like a test that pins the numeric values of `Reason`, so that reordering the enum cannot silently change the protocol. Another test should check that `sizeReason` gives `TooSmall` below `MinimumSide` and `TooLarge` above the game's limit. That would confirm both the loader and the helper reject the same sizes.